The game clock loses precision after long uptimes. The test harness's per-frame world-object update computes its step from a float timestamp, so timing-sensitive effects such as grenade fuses drift at large game_time. The harness should keep game time at full precision, like the rest of the code.

The harness keeps effects_last, the game time of its last world-object update, as a float. Each frame it sets game_step to game_time minus effects_last. game_time is probably becoming a double across the project. With effects_last still a float, every frame rounds the stored time. At hours of uptime a float resolves 1/60 s steps only coarsely, and at a month it cannot resolve them at all, so the step the harness feeds the effects code is coarse and erratic, and the fuse tests would fail. I'll make effects_last a double and compare it against 0.0. I'll compute the difference in double and narrow only the final small result to float, because game_step itself stays a float.

The first-frame case still yields a zero step through the negative sentinel. Other callers already narrow differences of game time the same way. The new long-uptime fuse test does not go through this harness: it sets game_time itself, calls game_update_world_objects directly, and expects a grenade to be gone exactly on frame 151 at each uptime tried.